The precise pattern's warning only needs its own chord figures, yet getting them today means running patternAccuracy, which develops both patterns and then searches every division count for the tables. That is wasteful when the tables' pattern is not being cut. The precise figures should be available cheaply, and the table search should be skippable when no tables advice is wanted.

Right now patternAccuracy fills in everything at once. It builds a TBothPatterns and takes worstPointError, which develops both ways at the project's own count. It sets ChordError from chordError and ChordDivisions from chordDivisions. Then, when tableExceedsLimit holds, it tries every count to find one that passes for the tables. The precise pattern's warning reads only Divisions, ChordError and ChordDivisions, and none of those needs a development.

I'll split those three figures out into a separate function, chordAccuracy, that develops nothing and refuses whatever chordError refuses. patternAccuracy then builds on it and takes a defaulted adviseTables flag. When the flag is false, it returns before the search, so TableDivisions and TableSearchedTo stay 0. The header comment has to say so. The default of true keeps existing callers as they are.

I am keeping worstPointError ahead of chordAccuracy, so the function still throws what a development throws at the project's own count.

Tests should check that chordAccuracy agrees with patternAccuracy on the three shared fields. They should also check that adviseTables=false leaves both table fields at 0 while MaxPointError is still set.